Three places reject an unknown --format: option parsing, --merge, and choosing a writer. Each spells out the "Unknown output format" message on its own, so the wording can drift between them. The standard-output check names xlsx and sqlite by hand, so a new file-only format would slip through to a stream. Also, when a page cannot be handed to the output's writer, the run stops before it reports how many e-mail values were invalid. I want one consistent message, a stdout rule that follows the list of stream formats, and the full closing report on every run.

Today parseOptions lowercases the format and, only when --format is set, checks it against OutputFormats() and builds the "Unknown output format" message inline. runMerge builds the same message again from its own check, and WriterFor in the writer code builds it a third time before throwing UnknownFormatError. All three use the same format string, but nothing keeps them in step. The stdout rule is separate again: when the output is "-", parseOptions refuses xlsx and sqlite by name and says standard output takes "csv or jsonl". That is a hard-coded pair that will go stale as soon as another file-only format is registered.

I will give the writer code two things beside OutputFormats(). StreamFormats() lists what can go to a stream, csv and jsonl. UnknownFormatMessage(format) returns the message for an unrecognised name and nothing for an empty or known one. All three callers turn that optional into their own exception: UsageError for the command line, UnknownFormatError in WriterFor. The message text and the known-formats list stay exactly as they are. An empty format counts as "not unknown", so parseOptions no longer needs its isSet test; this assumes --format has no non-empty default, which I still need to check in the option setup. The raw value still goes into the message, so the user sees their own spelling.

The stdout check becomes "format is non-empty and not in StreamFormats()". The empty case matters. With no --format, the output "-" picks its kind elsewhere, and that must keep working exactly as now. The error text now builds its list by joining StreamFormats() with " or ", so for today's two formats it still reads "csv or jsonl". A format added later is covered by this check without any edit here. I could have derived the rule from the format list instead, but an explicit stream list says what the rule means.

The page-write failure is the other half. runBatch and runList both say pageWriteFailure and return ExitFailed right after the save report, before reportAfterSave runs, so the invalid-e-mail count never gets printed on that path. I will pass the failure into reportAfterSave and handle it after the e-mail line. The run then reports the count, says the page failure, and returns ExitFailed. A page failure still takes priority over a journal failure and over the interrupt message, as it did before, because the early return comes first. The comment on reportAfterSave needs to mention the new case.

This file will probably no longer use anything from results/savefile.h, so I will drop that include. I need a build to confirm nothing here still depends on it, such as FileReplacement or the new SaveFileAtomically. Any other caller of reportAfterSave will need the extra argument, so a search for callers is needed.

Tests should pin these down. An unknown --format gives the identical message from normal runs, from --merge, and from WriterFor. --format xlsx or sqlite with output "-" is refused with "standard output takes csv or jsonl". csv, jsonl and no format at all still stream to "-". A page that cannot be written, with valid-email cleaning on, still prints the invalid-e-mail count before the failure line and exits with ExitFailed. When the journal also fails in the same run, the page failure is the one reported.